Several GPU test fixtures each repeat the same teardown check: no OpenGL debug errors were reported and the device refused no calls. The check should live in one shared place so every headless-device test enforces it the same way and a future change to it reaches all of them.

Today the support file for headless devices only offers CreateHeadlessDevice, which builds a DeviceConfig with debugOutput on. Every fixture then checks DebugErrorCount() and Counters().refusedCalls in its own TearDown, with the same two messages copied each time. The engine tests guard the check with HasContext() and the other fixtures do not. That drift is the real risk. I want one helper next to CreateHeadlessDevice. It takes a const gpu::Device& and runs both EXPECT_EQs with the existing messages, so the fixtures reduce to "if (device_) ExpectCleanDevice(*device_);".

This needs gtest included in this file, since the EXPECT macros now live here. I keep them as EXPECT rather than ASSERT so both counters are reported even when the first one fails. Null checks stay with the callers, because the helper takes a reference. The engine fixture's coming UseHeadlessDevice should probably end cases with this same helper. A test for it is mostly indirect: a fixture that provokes a refused call should fail at teardown with "the device refused a call".